When Delete Unmatched is on and a recovery folder is set (RecoverDelFilesFolder under [Application Options] in FHDef.CFG), the recovery folder must end up holding exactly the files the runs deleted, and nothing of the program's own. The program's temporary run folders in FHTEMP00 must also be gone once each run finishes. Nothing pins this down today, across repeated runs, so a stray working file or a leftover run folder could pass unnoticed. That matters because users go to that folder to get their deleted files back.

The process-level faults tests check how the executable handles hostile targets, for example refusing the executables folder. The companion confinement tests cover a recovery folder that is a link, or that gets swapped for one during a run. No test yet checks the plain case from the outside: repeated normal runs that move unmatched files into a configured recovery folder. I want that covered by the real process, reading the real FHDef.CFG, rather than by setting the path in memory. Probably the recovery move and the run folder under FHTEMP00 share some code, and a mix-up between them is the failure I most want to catch.

The test writes settings with deleteUnmatched set. It appends an [Application Options] section with the recovery path, using CRLF line endings. It then runs three times over the same source, planting a fresh unmatched file, old0.txt, old1.txt and old2.txt, in the target before each run. Each run must exit with status 0 and remove its file from the target. The file must arrive in the recovery folder with its content intact, and RunFolders(home()) must be empty afterwards. Streaming RunFolders(...).front() into the failure message is fine, because that expression is only evaluated when the check fails, which means the list is not empty.

The last check matters most. After the three runs, the sorted listing of the recovery folder must equal exactly the three deleted names. So nothing the program creates for itself, and nothing duplicated across runs, may land there. Sorting needs <algorithm>. SCOPED_TRACE(run) shows which run broke.